When the editor window opens, it shows an empty tree and an empty list. It should find the simulator's cfg file, load it, and show its sections and the first section's keys, with help text from the help ini. This is the program's whole purpose, and it should be testable without a real installation.

Today CEditorDlg and CEditorApp take only a WindowSystem. Nothing tells the dialog where the simulator lives, so it never loads a cfg on its own. I am giving both classes an EditorHost reference. That object answers questions about the installation, and tests can back it with a temporary folder. The dialog will start its first load from a timer once it is shown, so the load happens with the window already on screen. The title then changes from "Quarvel" to something like "Quarvel - FS9.CFG". The application passes its host through to the dialog. I am dropping the default WindowSystem::real() argument so every caller has to say which host it uses. The test fixtures each construct a TestHost.

This fixture fills the tree and list by hand. If that pending first load fires, it will wipe out their data and make the tests flaky. After showActive succeeds, SetUp kills CEditorDlg::kLoadTimer. I prefer this to an option that disables loading, because it keeps production code unchanged. A separate loading test should pin down what the first load does: the title, the section order, the first section selected, the key rows with help text, nothing in the list selected, change-key disabled, and no message boxes.